The hostile-files test that interrupts a save with a signal takes longer than it needs to. It builds a large document and runs the interrupted save once for every signal and target pairing. We want the test to run faster. It should still check the same things: a save ended by SIGTERM or SIGINT exits with 128 plus the signal, leaves the old file untouched or no file at all, and leaves no debris. Each run must still be caught mid-save rather than finishing first.

Today WriteLargeJson copies the first entry of "Sources13" 1500 more times and saves the dump. ASaveEndedBySignalLeavesTheOldFileOrNothingAndNoDebris then loops over SIGTERM and SIGINT, crossed with the targets "out/old.tv6" and "out/new.tv6". That makes four interrupted builds, each converting the large document, before the kill case. The document's size sets how long each save lasts, so it is most of the test's cost. The reader's parsing is also being reworked into a builder fed by parser events, so the cost per document may shift as well.

I will cut the copies to 800. I will also replace the nested loops with an explicit list of three cases: SIGTERM on the old target, SIGTERM on the new target, and SIGINT on the new target. The pairing I drop is SIGINT over an existing file. The two SIGTERM cases still cover both the overwrite and fresh-file paths, and SIGINT is still checked for its exit code and cleanup. Signal handling probably does not depend on the target, but that is an inference I should confirm against the save code. The other option was to keep all four pairings and only shrink the document further. I prefer to keep the document large enough that the save is reliably still running when the signal arrives.

That is the edge I must watch. A smaller document shortens the window in which BuildInterruptedBy can catch the save. ASSERT_TRUE(caught) is the guard: if 800 copies proves too few, it fails loudly rather than passing vacuously. The per-case checks stay the same: exit code 128 plus the signal, exactly one file in "out", and "old contents" intact. The kill case that follows, where the next save clears the leftover temporary, is unchanged.